Opening a model after its analysis was killed partway (the process crashed, was killed, or the machine went down) loads the partial step results as if they were complete, with no warning. Users then read stale or incomplete results. Opening should instead say that the last analysis did not finish, load none of its results, and delete nothing. A run that is still in progress, or no lock at all, should open silently as before. Separately, when a model does not fit in memory, the error should give the file's size in bytes so the user can see why.

Today `CKorbelDoc::OpenModelFile` reads the model and, if the `.sds` step results file exists, loads it as the model's results. It does not check whether the run that wrote that file ever finished. The runner takes a run lock next to the model while it works and releases it at the end. So a lock that is still on disk but that no run holds can only come from a run whose process died before it was over. `RunLockIsStale(path)` from the run lock code looks like the right question to ask just before the `.sds` check. When it says the lock is stale, I show an exclamation box and skip loading results.

The text of the box is fixed: "The last analysis of \"<path>\" did not finish: its partial results are not loaded.\nRun the analysis again." I do not delete the `.sds` or the lock. The user may want to look at the files, and a later run will replace them anyway. I could have read the pid out of the lock file and checked whether that process is alive. But the lock file in my test names a host other than this one, so the process cannot be looked up from here. Holding and releasing the lock is probably how staleness is decided, and that is the run lock code's business, not the document's.

There are three cases to pin down in one test. First, a lock file with a dead holder: the message appears, `HasResults()` is false, `ResultsFlag()` is 0, and the `.sds` is still on disk. Second, a `RunLock` that is really acquired by a running holder: opening stays silent, because a live run must not be reported as failed. Third, no lock at all once that scope ends: opening is silent and `ResultsFlag()` is 1. I call `driver.ClearLogs()` between the first and second cases so the message counts stay exact.

The out-of-memory path in `OnOpenDocument` already catches `std::bad_alloc`, resets `model_` to an empty `ModelData`, and shows a Stop box. I am only changing the wording so it carries the file's size, "The model file <path> (<n> bytes) needs more memory than there is.", built by a helper, probably `NeedsMoreMemoryText`, that the runner can share. Testing this is awkward. Under AddressSanitizer a failed allocation aborts instead of throwing. So the test subclasses the document and throws `bad_alloc` from `DeleteContents`. I still need to check that `DeleteContents` is virtual and is called inside the guarded part of the open.

That test checks four things: `OnOpenDocument` returns false, exactly one Stop box shows the exact text with the byte count of the written file, the model pointer is non-null, and the node count is 0, so the program carries on with an empty model. The new test file needs `<new>` for `std::bad_alloc` and the run lock header for `RunLockPath` and `RunLock`.